When a connection to the device fails, the program's failure box shows only the system's own text and gives no reason. Users need to see the reason, one line per port, under that text. The scripted prompts used in tests must also record that reason so tests can check it.

The failure path is being widened. ShowFailure is taking a details string and passing it to a new virtual on CPrompts, ShowMessageWithDetails. By default that call falls back to plain ShowMessage, and the Qt prompts put the details in the box's informative text. The scripted test double, CScripted_Prompts, keeps messages_ and file_dialogs_ vectors and queues of answers and file names. If it is left alone, the base default would hand the call to ShowMessage and the details would be lost, so tests could never check them. I am overriding ShowMessageWithDetails there.

I want a details_ vector that runs parallel to messages_. The plain ShowMessage pushes an empty entry to it, and the override calls ShowMessage first and then sets details_.back(). Done that way, the entries stay in step for plain and detailed messages alike, the answer-scripting logic lives in one place, and an unexpected box still fails once. Clear() also has to empty details_. A test should check that a failure's details sit at the same index as its text and that plain messages record an empty string.